The sandbox's host page embeds the agent's control, but nothing serves the help page that the dialogs' "Instructions and Help" opens. A newcomer clicking it gets no page. That page should exist and name the demo accounts to try: officer/Pass1234, super/Super123 and expiring/Soon1234.

Today the sandbox server answers the host page. That page embeds the control in an iframe, and the existing test looks for that iframe by its src alone. The dialogs' "Instructions and Help" link points into a kavro3help/tarnwick path, and the sandbox has nothing there. Someone trying the demo therefore lands on a missing page and never learns which accounts work. The fix is for the sandbox to serve kavro3help/tarnwick/frame.html with a short note listing the accounts a newcomer would try. Each account appears with its password: officer with Pass1234, super with Super123, expiring with Soon1234. The accounts should probably match what the sandbox's fake server accepts, so that needs checking.

The help page probably needs to address the embedded control, so I also give the host page's iframe an id of "tarnwick". The host page test then has to expect `<iframe id="tarnwick" src=...` with the escaped agent URL. I keep the check that the user name is HTML-escaped. A new test fetches the help page, expects status 200, and checks that each account name and password appears in the body.